When the colour picker is opened from preferences and the user presses Return in one of the picker's hue, saturation or value fields without changing anything, the colour that comes back can differ slightly from the one offered. Accepting an unchanged colour should return exactly that colour.

Right now ColorPickerDialog::currentColor simply returns m_picker->currentColor(). Pressing Return in one of the QColorDialog's HSV spin boxes makes the picker compute the colour again from hue, saturation and value. That round trip can move a red, green or blue channel by a unit or two. So accepting a colour the user never touched gives back something close to Theme::accent() but not equal to it. I can't stop the picker from doing that conversion. Instead, the dialog keeps the initial colour in a new m_initial member. If every channel of what the picker shows is within 2 of it, currentColor returns m_initial. Otherwise it returns what the picker shows. An edge case: a deliberate change of at most two units per channel will snap back to the offered colour. That loss seems acceptable.

The header gets the member and a comment explaining the rule. The test in preferencesRoundTrip should press Return in the hue spin box, not on the QColorDialog itself. It takes the first QSpinBox child, which the comment assumes is the hue field, though that is probably worth a check. The offered colour must still equal Theme::accent().